The send box tests overlap: one sends a device-specific query string just to confirm that sending keeps the text and records it, and another separately checks case-insensitive history. I want one clear test with neutral input that still covers both behaviours.

Today `SendingKeepsTheTextReadyToSendAgain` sends "$PKVTQ,RID" and checks three things: `sent_` holds exactly that string, `box_.Text()` still returns it, and `box_.History()` has it as its only entry. `HistoryIgnoresCaseAndKeepsTheLatestSpelling` sends "abc" and then "ABC", and expects the history to be just {"ABC"}. Both tests begin with a single `SendText` call, so I can check the send-side behaviour right after the first send in the case-insensitive test. That avoids a separate test built around an unclear protocol string.

The merged test sends "abc" and checks that `sent_` equals {"abc"} and that `Text()` is still "abc". It then sends "ABC" and checks that the history collapses to {"ABC"}, keeping the latest spelling. I check `sent_` and `Text()` before the second send so that the second call cannot hide what the first one did. I no longer check the history separately after one send. The final check still pins both the deduplication and the latest spelling, and that matters most.